Loops in the compiler's output run two branches on every round. A `while` or `for` loop today tests its condition at the top, falls through into the body, and then jumps unconditionally back to the top. So every iteration pays for a not-taken test plus a taken jump. Each iteration of a compiled loop should cost a single branch, and an endless loop such as `while (1)` or `for (;;)` should have no test at all. Loop behaviour must not change: zero-iteration loops, `break`, `return`, and literals or call arguments used in conditions and steps.

Right now `while` records `top`, calls `parseCondition` (which emits a `tsteq` to be patched to the exit), compiles the body, emits a `bra` back to `top`, and patches the `tsteq` past it. `for` does the same thing. Its step expression is compiled in source order and then cut out by hand: the words are copied, the pending literals are sliced from `litStart`, and `argOperands` are filtered. Only after that is the step reinserted after the body with its positions shifted. Both loops therefore execute a test and a `bra` on every round.

I want to rotate these loops. Emit one `bra` to the condition, then the body (and the `for` step), then the condition itself ending in `tstne` back to the body start. Each iteration then runs exactly one branch. The obstacle is that the condition must be parsed where it stands in the source, before the body, yet it has to be placed after the body. The `for` step already solves this with ad-hoc code, so I'll generalise it instead of duplicating it. One helper takes the code from a start offset together with the literals and argument operands inside it, storing them relative to the chunk. Another helper appends such a chunk at the current end and rebases those positions. The `for` step and the condition then share the same mechanism. I considered the alternative of re-parsing the condition text later, but that isn't possible with a streaming parser that emits as it goes.

For the condition I parse the expression, compute `alwaysTrue`, reject a null value, emit `tstne` with a zero offset, release the var, and take the chunk. I record the branch's position and its offset word relative to the chunk. Before placing the chunk I patch the entry `bra` to where it will start, and after placing it I patch the `tstne` back to the body. When the condition is an always-true bare literal, meaning the only code is that literal load (the last literal sits at `start + 1`), I drop its code entirely. In that case I skip the entry `bra` and close the loop with a plain `bra` back to the body. An always-true condition that still carries other code keeps its test, so any side effects are preserved, but it still counts as endless for the `returned` logic. `for` with an empty condition starts out as both endless and code-free.

Some things stay as they are. `membersSet` is still saved before the body, because the body may not run. `freeStatementTemps` still runs after the step. The `returned` and `leftOnlyByReturn` computations keep their meaning, based on `endless` and no recorded `break`. `parseCondition` no longer needs its `endless` out-parameter, since only `while` used it, so I'll remove that parameter and leave its other callers alone. One thing still needs a look: how `openLoop` and `closeLoop` target `continue`. Before, a `continue` in `while` could aim at `top`. Now the condition lives after the body, so it must land on the condition or step, and not on the body start.

Literal positions matter here. `ZCLCutCode` presumably drops literals and arg operands past the cut, so I copy them before cutting. Then I rebase each one by the chunk start when I place it. If this bookkeeping goes wrong, string or large constants in a loop condition would be patched into the wrong words.

Tests should cover several cases. A `while` whose condition is false on entry must run zero times. `while (1)` and `for (;;)` left by `break`, and ones left only by `return`, should compile with no test instruction and a single back `bra`. A `for` with a step should run the step before each re-test. Conditions and steps that contain literals and function-call arguments should evaluate correctly after relocation. `continue` in both loop kinds must still re-run the step and the condition. An always-true condition with side effects, such as a comma expression ending in 1, should keep running those side effects each round.